The entry point still builds against the old Form1-era header and hands the practice history store over inside the shared services bundle. Now the main window takes the history store on its own, the bundle no longer carries it, and the product name lives in a platform header. The program must keep building and starting as before: one copy at a time, faults shown in a titled box, and practice history still saved.

Today wWinMain includes app/form1.h and fills Services with eleven members, the last being the HistoryFileWin. It then builds MainWindow from the instance and that bundle. MainWindow now takes history as a separate IHistoryFile&, and its own copy of services_ is rebuilt member by member with later_sound_ in place of the sound. So the entry has to drop history from the brace initializer and pass it as the third constructor argument. The benchmark's main makes the same move. I keep history out of Services rather than adding it back: only the program's practice side needs it, and a smaller bundle means MainWindow copies fewer fields.

The fault sink's MessageBoxW still uses kProductName as its caption. Now that the main window's code includes platform/product.h, the product name probably lives there, so I include it here too instead of relying on the old header. I also add the "already running" text as a named constant beside the mutex name, for when a second copy finds the first. Checks should cover that both the app and the benchmark build, that a second launch is still detected through the mutex, that a fault box still carries the product name, and that practice history is still written.